Report record writes fail silently today. Creating the report folder, writing report.ini (folder path, calculated data, conclusion, print texts, ReportExist), and saving the debug breadcrumb all return nothing. A full disk, a read-only reports folder, or a path blocked by a file leaves the caller thinking the report was saved. The print editor can also create a report.ini where none existed. Every one of these writes should report whether it succeeded, so callers can stop and tell the user. The editor must only update an existing record. There should also be a way to look up an analysis folder's report folder without creating anything, and to clear ReportExist.

Right now chooseFolder calls QDir().mkpath and returns the candidate name whatever mkpath did. The ini writers open a QSettings, set values, call sync(), and return void. QSettings::sync() does not report failure by itself; you have to check status() afterwards, and nobody does. So every write in the production run can fail while the caller carries on as if it worked. writePrint has a second problem: QSettings happily creates the file, so an editor pointed at a report folder with no record leaves a stray report.ini behind.

I want every writer to return a result the caller can test, and I'll use the FileWrite helpers rather than making each function check QSettings::status itself. FileWrite::makePath covers directory creation and FileWrite::ini wraps a QSettings edit through a callback. Putting the sync/status check in one place keeps the record functions short and makes them all fail the same way. chooseFolder can't return both a name and a status, so the name moves into an out parameter and the function returns the Result. It still sets the name before makePath runs, so a caller that wants to say which folder it couldn't create has it. writePrint must refuse when the file doesn't exist yet. setReportExist gets a bool that defaults to true, so existing callers keep the old meaning and the flag can also be cleared. Breadcrumb::save returns a Result too, for consistency.

findFolder is a read-only version of the same walk. It tries the base name, then "_1", "_2" and so on. It stops with an empty result at the first name that is not a directory, and returns the first folder whose report.ini records this FolderPath. It creates nothing. chooseFolder differs in two ways: it skips a plain file and keeps walking, and it takes a folder that has no ini. So the two can disagree when a plain file sits in the sequence. That is acceptable for a lookup, but worth knowing. writeFolderPathIfMissing still counts an existing file as success and leaves it alone. The header include of filewrite.h is needed because Result appears in the signatures. Every caller of these functions needs to check the result, and the report folder writer can chain them with && and stop at the first failure.

The tests should replay a production run in order. writePrint on a missing record must fail and leave no file. A second writeFolderPathIfMissing must keep the first value. An edited Print value must be overwritten by saveCalc. A text with commas, quotes, semicolons, brackets, '=', '#' and Cyrillic must round-trip. The full key set should be checked. I also want cases where the reports folder can't be created, and one for findFolder returning empty versus a match.